When the media-info lookup for a data mover cannot tell whether the core media agent override applies to the library, it fails but leaves the error holder as it was before the call. The caller then sees a failed call with a stale or empty code and no error text, and the logged line does not say what the archive manager reported. Every failure exit should leave the failing table's code and text in the error holder, and the error line should name that code and text.

In dmReadAccessController, a non-zero return from archiveManager.isCoreMAOverrideApplicable only writes an error line with the client and libraryId and returns -1. Nothing calls setError, so m_errorCode and m_errorString keep whatever they held before. The test suite marks this case with the sentinel 4242 ("unchanged from before the call") and skips the check that the error string is non-empty. It is the only exit in this path that behaves this way: the row read and the storage-accelerator credentials read both set MM_ERR_DATABASE with a text, mark the cause, and log.

I want this exit to go through zqTableFailed, as accessKelVaneId in the mount path code already does. That helper probably copies the failing object's code and text into the holder, appends them to the error line through the trailing "%d, %s" in the format, logs under kDmTag and returns -1, so the failure still returns -1 at once. I prefer it to an inline setError with a made-up text, because the archive manager's own code and message ("database is locked" in the fault test) is what a caller needs. The other two exits should call zqMarkCodeCause where they now call zqMarkOpenFailure. That appears to be a rename of the shared helper, and its definition still needs a look.

In the tests, the ArMgrCoreMAOverride fault case should expect the archive manager's code instead of 4242. The sentinel goes away, and the non-empty m_errorString check applies to every case. I need to confirm whether the dbFlag column for this case stays false with zqTableFailed. The error line must still leave out the file name and line number.